The wake controller problem test carries a one-line helper whose only job is counting how often a message appears in the log. It adds indirection without clarity. The test should count the warning directly at its single call site, so the check reads plainly.

In this test file, `occurrences` wraps `std::ranges::count` over a vector of strings. It is used once, in the test that checks a "nothing held" refusal is kept, retried every tick and logged only once. A reader has to jump to the helper to learn that it is just a count. The standard algorithm already states that, so I am inlining the call into the `EXPECT_EQ` that checks the "⚠️ " plus `noLogind` warning appears exactly once, keeping the `request.command` context. I am not turning the helper into a matcher or moving it into the harness, because nothing else here uses it.

The helper returned `long`, while the inlined call yields the range's difference type. Comparing that with the literal 1 in `EXPECT_EQ` should be fine. The remaining checks on `statusLine` and the summary's warning line are untouched. Behaviour is unchanged, so the existing test remains the pin.